The print preview window can end up partly off the screen. When it has a size of its own (a factor set under "Risoluzione Video"), nothing keeps it on the screen, so a window too big or placed too far down and right sticks out. Even when it takes the full free height, only the frame's height is allowed for, so the side borders can overflow. Until the window has been shown once, the title bar is not counted at all. The whole window, title bar and borders included, should always lie within the screen's free area, such as above a bottom panel.

Today `Form_Load` calls `adattaAlloSchermo` only when `odRisVidVal == 1`. That function caps the width at the free area's width with no room for the side borders. It sets the height to the free height minus `frameGeometry().height() - height()`, which is zero before the window has been shown. It then moves to `libero.top()`. A preview with its own size is never checked. Because `move` places the frame, putting the frame at the top with an inside height computed without the real title bar lets the bottom run past the free area.

I'll call the fitting in every case, with a flag for "all the free height". I'll also take the frame as four margins. If the window has no frame yet, I borrow the frame of another visible top-level window of the program, and fall back to no frame. I'll move the geometry arithmetic into a static pure function on `FrmVStampa`. It takes the inside rectangle, the margins, the free area and the flag, and returns where the inside goes. It caps the width and height at the free area minus the margins, with a minimum of 1. It clamps the left edge and, unless the flag is set, the top edge so that everything fits, and puts the top just below the title bar when the flag is set. `adattaAlloSchermo` then resizes to the result and moves to its top-left minus the left and top margins, since `move` places the frame. Because the function is pure, a test can use a 1024x740 free area with a (1,20,1,1) frame. It should check full height, a size of its own that fits and stays put, one that is too big and shrinks, one off the bottom right that moves in, and the no-frame case. In each case it should confirm that the rectangle plus its margins lies inside the free area. The header needs `QRect`/`QMargins`, and the source file needs `QApplication` for the top-level windows.